The level writer can only produce a saved, mid-play snapshot (state 2) with run-time counters, object run-time fields, command queues and level-screen entries. The level editor needs to write a level as its author made it, so that reading it back gives a fresh level that plays from the start.

Today LevelWriter takes only a Level and always writes the full run-time state. WriteSettings emits state 2 with game_time, level_time, bonus_time, quest progress and the commands queue. WriteObject writes run-time fields such as alpha_state. Write appends the timer and level-screen elements after the objects and workers. That is right for an interrupted game but wrong for an editor that writes out a level to trial-play or store. I'll add a form chosen at construction that defaults to the saved form, so existing callers keep their output unchanged. The authored form is picked with a small predicate.

In the authored form, an ordinary level keeps bonus_speed and bonus_cost, and keeps flags only when they are nonzero. Collected counts are dropped, state is written as 0, and the run-time counters and commands are skipped. Each object closes right after obj_link, and the document closes right after the workers. Modes that are not ordinary still go through the existing branch. A test should write a level in the authored form, read it back, and check that it comes up fresh: state 0 and no run-time or timer data. The same level written in the saved form should be unchanged from today.